Each memo key keeps only one set of children's links, tied to a single next-row need. When the same key is reached later with a different row need, the walk finds the stored links unusable and cannot memoise that child set. So every row need after the first gets no reuse. We want a key to keep links for each row need it meets, and to find the right set again later. The memory budget must still be respected, and the tests should cover lookups by key and by row.

Today KeyFacts carries a single `links` index and a `linksRow`. In walkChildren, links are allocated only while `links` is still kNoLinks, and they are reused only when `linksRow` equals `rowNeed_[ui]`. Once a key has links for one row, every other row need falls through with kNoLinks and nothing is memoised. `addLinks(count)` only reserves space. The caller then writes both fields into the facts by hand. That is why the key can only ever refer to one row.

I'll give each key a chain of small records, each holding a row, the first link index and the next record, kept in a second arena-backed vector next to `links_`. A lookup walks the key's chain looking for the row. `addLinks` takes the facts and the row, reserves the links, and pushes a record onto the front of the chain. That moves the bookkeeping out of walkChildren. It could have been a small map per key, but the chain is cheaper. It lives in the same arena and charges the same budget through `grow`. The number of row needs per key is probably small, so a linear walk is fine. Growth now has two vectors to fill. I grow whichever one is short, and mark the memo full if either refusal happens. I also refuse when the set count would reach kNoLinks, because that value is the sentinel.

In the tests, a key with nothing stored should report no links. Two sets for one key at rows 4 and 6 must be distinct and contiguous in `links_`. An unseen row (5) must report none. Another key's set at row 4 must not leak into the first key's lookups. The budget-refusal test keeps its check that a huge request returns kNoLinks, now passing the facts and a row.